The sandbox end-to-end test proves that a real X11 pointer click reaches the element under the pointer. It says nothing about real keyboard input. I want the same test to show that key presses sent through X reach the focused element, and that Tab moves focus onward.

Right now the test in SandboxEndToEnd clicks through xdotool and checks the logged "click beta …" line with its local coordinates and button number. After that it closes the window through the window manager and stops the app. Keyboard input is never exercised end to end, so a break in mapping X key events to virtual keys, or in focus traversal, would go unnoticed. The cheapest place to cover it is right after the click, because the click should already have given beta the focus. Then one xdotool "key" call with Tab and space should move focus to gamma and deliver virtual key 32 there.

I add a small --delay between keystrokes so the two events are not merged. I wait on any "key " line, up to ten seconds, before asserting the exact "key gamma 32" line. This way a wrong target or wrong code shows up as a failed expectation rather than a timeout. The sandbox app probably needs to log key events in this format, and gamma must follow beta in tab order. I still need to check both.